The Hoard orb count typed into a server's console can be lost or go to the wrong server. If a second server's start fails within the wait, or a named configuration can't be read, the error dialog's answer overwrites the pending count. Also, when a server fails to start, the count is still typed into whatever game window is open. The count must reach only the server it was asked for.

Right now Antwort serves two purposes. It holds the orb count that Hortfrage asks for, which the Hortsetzten timer later types into the game window. But the error paths in Serverstart (a failed Shell) and in HoardConfig (an unreadable configuration file) also store the result of common::Meldung in it. So if a second start or a config check happens while the first Hoard start is still waiting, the pending count becomes a dialog return code. That message box only reports an error. Nothing reads its answer, so the clean fix is to stop storing it in Antwort. I don't want a second variable for the count, because that would still leave the reports in Antwort where nothing needs them.

The second problem is that after a failed Shell the Hortsetzten timer is still running. The count then goes to any window called "Descent 3", which may belong to the other server. I'll switch the timer off only when this start is the one that enabled it. I capture that before Hortfrage runs as Hortmodus == 1 with the timer not yet running. That way a failed start cannot cancel a count still pending for an earlier, successful start. Tests should check two things. First, a count of 7 still gets typed as "$mincount 7\r" after an unreadable config is chosen during the wait. Second, a failed start leaves the timer stopped and sends no keys, even after a long advance.